The level tests measure a struck sound in two places that each carry their own copy of the same loop. `levelOf` strikes keys, renders a fixed run of blocks, and tracks the peak and the steady-part RMS. `chordOnset` strikes a four-note chord after a rest and does the same measurement over a short window. The two copies can drift apart in how they count samples or convert to decibels, and adding another onset-style test means pasting the loop a third time. I want a single measurement that both tests use, with each test's results unchanged.

Today `levelOf` calls `noteOn` at velocity 100 for each (channel, note) pair and renders 94 blocks of 512 frames. It takes the peak of the absolute left and right samples from the first frame, and sums squares only from block 20 on. It then releases the keys, renders 40 more blocks so the notes ring out, and returns peak and RMS in decibels through `dbOf`. `chordOnset` rests for `restBlocks` blocks, then strikes 60, 64, 67 and 72 on channel 0. It renders 10 blocks and accumulates both peak and RMS over every block. Apart from the block count and the block where the RMS starts, the loops are identical.

So the shared piece is "strike these keys and measure," with two parameters: how many blocks to render and from which block the RMS counts. I'll pull that into a function that takes `blocks` and `steadyFrom` and returns the `Level`. `levelOf` becomes that call with 94 and 20, followed by the note-offs and the 40 ring-out blocks, and it returns the level it got. The ring-out stays out of the shared function because `chordOnset` never releases its chord; its host is probably discarded after the measurement. The rest period also stays in `chordOnset`, since it is specific to that test.

I could have made `chordOnset` call `levelOf` with extra arguments instead. That would drag in the release tail, and the name would no longer say what the function does. Splitting strike-and-measure from hold-and-release keeps each piece honest. Using keys as (channel, note) pairs means the chord is written as four pairs on channel 0. That reads a little longer, but it is the same shape `levelOf` already takes.

The edge case to watch is the RMS window. With `steadyFrom` at 0 every block counts, which matches the old onset loop. `count` would be zero only if `blocks` were not greater than `steadyFrom`, and neither caller does that. The existing tests that use `levelOf` and `chordOnset` are the check: their thresholds should pass exactly as before, because the arithmetic, block counts and peak window are unchanged.